Pick buttons for payee and remitter fields can land off the bill panel. This happens when a field touches or runs past the picture's edge, and again when the panel later shrinks. Those buttons cannot be seen or clicked. They should always sit whole on the panel: beside the field where there is room, on top of it otherwise.

Today canvas::pickButtonGeometry works only from the editor's geometry and y. It puts the button just past the field's right edge. The ItemMover code and the build path in buildNamedItems each call it and set both the account and single buttons themselves. In the extreme-record test, a payee rect of 10000,10000,10000,10000 puts the account button at 20000,10000, far outside the panel. The fix is to pass the panel size into pickButtonGeometry so it can clamp the button. On a 700 × 400 panel that moves the extreme button to 682,380, which is the panel's right and bottom edges minus 18 and 20.

I'll put the placement in one BillCanvas::placePickButtons so the mover and any other callers don't keep their own copies. I'll also install an event filter on billPanel so that a Resize re-places every built payee and remitter button. If I only clamped at build time, a later, smaller picture or paper width would push the buttons off again. A new canvas test should cover three things. A field at the right edge gets its buttons to its left, at 502,10 and 18 × 20. A full-width field gets them on top of it. All three buttons stay inside 400 × 200 and 600 × 260 panels.